The file-attributes code mixes two jobs. Part of it turns facts into text for the shell: display names, permission strings, perceived type. The other part talks to the operating system directly, reading extended attributes, following symbolic links, and looking up user and group names through the password and group databases. That makes the formatting code hard to reuse and test without the system beneath it. I want this module to hold only the text-producing logic, with the system reads kept together with the rest of the project's low-level file access. What callers see must not change.

Right now this file does more than format. `ExtendedAttribute` calls `getxattr` with a 1024-byte first buffer (`kFirstTry`). On `ERANGE` it asks for the real size and reads again, and it trims trailing NULs that some tools store. `LinkTarget` loops on `readlink`, growing the buffer fourfold until the result fits, then decodes it through `DecodeFileName`. `AccountNames` caches uid and gid lookups in two `QHash` maps. Its shared `AccountName` template retries `getpwuid_r`/`getgrgid_r` on `ERANGE`, up to eight tries in all, and falls back to the number when no name is found. Those functions are why this file includes `cerrno`, `vector`, `grp.h`, `pwd.h`, `sys/xattr.h`, `unistd.h` and `FileNames.h`. The rest of the file, `DisplayNameOf`, `PermissionsText` and `PerceivedType`, needs none of them.

The same split is already underway in nearby code. The MIME and drive helpers stop calling `open`/`read`, `realpath`, `stat` and `getcwd` themselves and go through system-level helpers instead. The shell listing drops its private `FolderStamp` and `ThrowPathNotFound` for shared equivalents. This file should follow suit rather than keep its own pocket of system calls. I will move the three pieces out whole instead of wrapping them, so the file ends up free of POSIX headers except `sys/stat.h`, which `mode_t` and `PermissionsText` still need.

The moved code has to keep its behaviour exactly. That covers the retry limits, the `kFirstTry` starting size, the empty result when an attribute is missing or a link can't be read, and the NUL trimming. It also covers returning `QString::number(id)` when the lookup fails or finds nothing, and caching per instance so each id is looked up once. A subtle case is `getxattr` returning a size of zero or less on the second probe, which must still give an empty string. Another is a link target exactly as long as the buffer, which has to trigger a resize, not a truncated return.

In the header, the declarations and the `QByteArray`/`QHash` includes go away. Every caller of `ExtendedAttribute`, `LinkTarget` or `AccountNames`, probably the shell listing code, then needs the include for wherever these end up. Any caller that relied on this header to pull in `QHash` or `QByteArray` indirectly needs a look too. The build files may also need the moved code's new translation unit.

Tests should pin down the moved behaviour. A symbolic link whose target is longer than 1024 bytes should resolve in full. A user attribute stored with a trailing NUL should read back without it. An unknown uid or gid should come back as its number. A second lookup of the same id should give the same answer from the cache. The remaining formatting functions should behave as before.